The tray menu has three rough edges. First, the node row always appends the French word " pairs" to the peer count. It reads "1 pairs", and in German it still reads "pairs" instead of "Peer"/"Peers". Second, when updates are not configured, the only explanation is a tooltip on the disabled update item, and some trays never show tooltips. Third, while a user-started update check runs, the item looks idle and can be pressed again. Wanted: the peer word is correct in singular and plural in the chosen language. The explanation is visible in the menu itself. During a check, the item says it is checking and cannot be pressed.

Today `trayMenu` builds the node row's peer text by concatenation: the count, or "—" when unknown, followed by a literal " pairs" that never goes through `L`. That is why the word stays French in every language and never becomes singular. I'll move this into a small `peerText(std::optional<int>)` that runs everything through `L` with "%@ pair" / "%@ pairs" keys, picking the singular only when the count is exactly 1. That gives "0 pairs", "1 pair" and "— pairs", and the translations can choose their own words; the German test expects "Peer"/"Peers". I'm exposing it in the header because the tray item and the tests probably want it too.

For the unconfigured-updates case, the tooltip string stays on the command so existing behaviour holds. I'm also adding a disabled row of a new `note` kind just under the update item, carrying the same text and visible only when `updatesConfigured` is false. I'm deliberately not removing the row when updates are configured; it is only hidden through a new `visible` flag. The tray item is moving to building the `QMenu` once and updating texts and states in place instead of rebuilding on `aboutToShow`. For that to work, the rows need a fixed kind and order whatever the inputs. A row that is conditionally inserted would break the index mapping between model rows and actions. I'll share the note text in one local so the tooltip and the note can't drift apart.

For the checking state, `TrayInputs` gains `updateChecking`. While it is true, the item's label becomes "Recherche de mises à jour…" and it is enabled only when configured and not checking. The tooltip logic stays keyed on `updatesConfigured` alone. The menu side needs to reach `refresh` when the delegate's checking state changes, and `refresh` must fill the new input. That code still needs a look, along with handling `note` rows and `visible` in the action-building code.

Tests should pin down several things. The peer text should read "1 pair" versus "0 pairs" and "— pairs" in French, and the German singular and plural. The note should be present, disabled, visible and equal to the tooltip when unconfigured, and hidden when configured. While checking, the update item should be disabled and carry the new label. Finally, the row kinds and order should stay identical across inputs, treating start and stop as one slot.